When the desktop session ends (log-out or shutdown) or the program is stopped by a signal such as kill or Ctrl+C in a terminal, it does not close the way Exit does. The settings (port and comparator limits) should still be written, acquisition stopped and the meter port closed. Samples that were never saved should stay on disk so the next start offers them back. None of this should ask a question or wait on an open dialog. A log-out that may still be cancelled should write the settings and let the program keep running.

Today the only orderly way out is through closeEvent, FormCloseQuery and FormClose. FormCloseQuery may ask about unsaved data. FormClose builds a Settings record from the link's port and the comparator limits, saves it next to the program, and shows an error box if that fails. Then it closes the port and stops desktop publishing. A signal or a session end probably never reaches any of this. The process just dies, so the limits the user set are lost, and the temporary sample files are left without any decision having been made about them.

I can't just call close() from a signal handler or from the session manager. The close path asks questions and pops up boxes, and at log-out nobody may be there to answer. Acquisition can also be sitting inside a modal dialog's nested event loop, or inside a file read or an import. So EndSession sets closing_, which makes any later close ask nothing and do nothing more, and sets a new ending_ flag so a second signal is ignored. It calls G().Link.EndTransfer() so a transfer stops the way Abort stops it, and it rejects every visible modal QDialog among the top-level widgets. Then it calls QCoreApplication::exit(0), which unwinds every event loop. The real cleanup runs on aboutToQuit, and only when ending_ is set, so a normal Exit is unchanged. The signal plumbing goes into a small helper object that emits received, so the form only has to connect a slot.

finishSession calls the recorder's new EndSession, which stops acquisition if it is running and, when there is unsaved data, keeps the temporary files instead of deleting them. For that, TempFileSet gets KeepAll: it closes the open file, releases the locks and forgets the created list, so the set will never delete those files. The next start's offer of left-over files then finds them. After that, finishSession writes the settings, stops TimerGetSd and TimerReconnect, and closes the port.

Writing the settings now has two more callers, so I pull that out of FormClose into writeSettings, which returns a Status. FormClose keeps its error box. The session paths must not open a box, so CommitSessionData prints the reason to stderr. commitDataRequest connects straight to CommitSessionData. At that point the log-out can still be cancelled, so it only writes the file and the window stays up.

Edge cases: a signal that arrives while a dialog is open, a repeated signal, and a dialog opened while the loops unwind, which I rely on Qt to return at once once exit has been requested. The ending_ guard matters twice over. EndSession must not run twice, and aboutToQuit must not tear anything down on an ordinary Exit, which has already done its own cleanup in FormClose.

A test should send SIGTERM, SIGHUP and SIGINT for real to the process while it is acquiring with unsaved samples and a QDialog is open. It should check that exec returns 0, the dialog is rejected, no question is asked, acquisition is stopped and the port is closed. The ini file should hold the changed limit. The temporary file should survive with both samples and be offered, by name, at the next start. A second test should call CommitSessionData directly and check that the ini file is written and the main window is still visible.